The settings load and save, the serial line set-up, and the scoreboard commands (test display, display off, show the last distance again, spoken distance) all live in the main form. Because of that, the jump session tests cannot exercise them. The session should own this behaviour and pass only the displayed values to and from the view. Then the tests can check the settings round trip and the sounds without a real window or real speakers.

Today TForm1::loadSettings reads the ini through settings::loadini and fills AnzTime, Timer1 and CheckBox_Linse itself. saveSettings copies AnzTime's text back and writes the file. applySerialSettings, SendDistance, playsound and the test, off and show-again menu handlers also sit on the form, working from its appSettings. I am moving that logic into JumpSession: loadSettings, saveSettings, applySerialSettings, testScoreboard, scoreboardOff and sendLastDistance. The view interface then only needs two calls. showSettings takes the typed display seconds, the timer interval and the lens flag, and displaySeconds reads back what is typed now. I keep the display time as a string so that whatever the user typed survives the round trip unchanged. A narrower interface like this is better than handing the whole settings struct to the view, because the form should not own appSettings any more.

In this test file, RecordingJumpView has to implement both new overrides. It records the shown values into shownSettings, with the interval as text and "lens" only when correction is on, and it returns a scriptable typedDisplaySeconds, which defaults to "30". Playsound now runs inside the session under test, so the fixture needs somewhere for the audio to go. A FakeAudioSink member sets TALVORO_AUDIO_SINK to a synced fakesink for the fixture's lifetime and unsets it afterwards. I declare it first so the variable is set before the session is built and only cleared after it is gone. Tests should pin down that loading shows the stored values and that saving writes what was typed.